When a reminder popup is open and the repeat timer ticks with nothing new in the store, the tick still reruns the reminder query and rebuilds the list. With many tied rows, every tick costs a full read. An unchanged store should cost nothing beyond bringing the popup forward.

Today each repeat tick of a kind with an open popup probably goes through the window's reload, which reruns the poll statement and refills the list. It does so even when no reminder has been added, acknowledged or changed since the last tick. The popup's ticked rows also have to survive the refresh. I want the tick to notice that nothing changed and only raise the popup. The window interface's reload becomes a refresh so the name matches that. Counting statements in Query gives tests a cheap, engine-independent way to see whether anything was read. That is better than timing, which the benchmarks already cover.

In the road test I tick a row, read Query::statementsRun, advance the clock by 300000 ms and tick once. The count must be unchanged. Only then does the next publish arrive, and that tick must still show it and keep row 0 ticked. So checking the row before the quiet tick also pins down that a refresh with no reads leaves the user's selection alone.